When a window is shown as a child inside a frame, pressing Alt plus a letter that is underlined both in the window's own controls and in the frame's menus opens the frame menu. The focused window's own mnemonic should win, so its keyboard accelerators work as they do when it stands alone.

In `Window::filterInput` the code resolves the receiver widget and its `Control`, then goes straight into key press and release handling. It never claims the key during `ShortcutOverride`. For a `FrameChild` placement, that leaves Qt's shortcut machinery free to hand Alt plus a letter to the frame's menu bar, which gets the event before the window does. The fix is to check mnemonics early for both `ShortcutOverride` and `KeyPress`. On override I accept the event so the frame's shortcut never fires. On the press I call `activateMnemonic` with the targets that `mnemonicTargets` finds, and I return true in both cases.

I limit this to frame children. I skip popups, so combo dropdowns and menus keep their keys, and I skip widgets inside a cell editor, where `CellEditor::listOf` is nonzero. I also defer to `isAlertKey`, so alert keys keep their meaning. Tests should pin down three things: a clashing letter in a framed window activates the window's control, a letter that doesn't clash still reaches the frame menu, and popups and cell editors are left alone. The new mnemonics header needs including.